The command-line tool can only read, change, back up and restore ESC parameters. Everything to do with the on-board logger and with firmware still needs the window. Users want to do it from a shell too: list the logs, save them as CSV, decode a saved log to plain CSV, erase the logger, and list and flash firmware, including recovery through the boot loader. These are two-word commands such as "logs list" and "firmware list". Destructive steps need a way to be confirmed without a prompt so scripts can run them.

Today the argument parser knows the common options (--port, --library, --max-speed, --json, -v, --force), one command word and its operands. Commands like "logs save" or "firmware list" do not fit that shape. The command table elsewhere also only records an exact operand count, or -1 for any number. So I make Command() return both words joined by a single blank, which lets the table keep one name per entry. I also give the table a minimum alongside the maximum, because operands can now be optional.

The new commands carry their own options. Repeated --log N for logs save collects into a vector, and an empty vector means every log. There is -o for logs decode, --blocks for erase, and for flash a boot loader switch plus a device id and hardware version. The ids default to -1 to mean "not given". --yes is a common option that answers the confirmation prompt. I parse the numeric options through a TakeNumber helper with an upper limit, so a bad number fails with a usage error the same way TakeValue does. Command options are accepted anywhere on the line, so they can appear before the command word is known. I therefore record which ones were seen in m_commandOptions. After parsing, CheckCommandOptions rejects any that the chosen command does not take, rather than silently ignoring, say, --log on "logs list".

Tests should pin down several things. The two-word commands must parse, and a lone "logs" must be refused. --log should accumulate and reject non-numbers and values past the limit. A command option on the wrong command must be a usage error. --yes must be accepted anywhere. The integration tests for logs list and interruption exercise the rest.